The time-with-lengths result reads the minutes, seconds and hundredths boxes on its own, apart from how the race already reads them. The two readings can disagree. Both should come from one reading of the boxes, with empty boxes still counting as 0.

Right now timeWithLengths turns the raw texts back into a time itself. It substitutes "0" for empty boxes through a local zeroIfEmpty lambda and passes the strings to Module1::TimeToHundredths. Race::of already parses the same boxes, with its own zeroIfEmpty over the parsed numbers, to fill facts.referenceSeconds. So the reference time is read twice, by two routes, and the time with lengths may not match what the rest of the race uses.

I'll do the conversion once in Race::of. When m, s and h all read, I call TimeToHundredths on the parsed numbers and store the result on Race as an optional alongside facts. timeWithLengths then adds lostSeconds to that stored value. If a box cannot be read, the stored value stays empty and the function still returns nullopt. The existing check that returns nullopt when all three boxes are empty stays, as do the finiteness and negative checks. The Race aggregate gains a member, so the brace initialiser in Race::of needs one more {}, and race.cpp needs module1.h. A test should pin down three things: a partly empty time gives the same total as zeros typed in, an unreadable box gives no result, and the total equals the stored reference plus the lost seconds.